The X11 test session cannot give a started program a server resource database, such as an Xft.dpi setting, and it cannot tell whether an XSETTINGS manager owns its selection. Both are needed so tests can cover how the backend picks its display scale from the desktop's settings.

Elsewhere the backend now chooses its scale before any window exists. It looks at GDK_SCALE first, then at Gdk/WindowScalingFactor from the settings manager that owns _XSETTINGS_S plus the screen number, and it also scans the RESOURCE_MANAGER string that Xlib reads when the display opens. The Xvfb session already maps keysyms and sets auto-repeat on its own connection, but it has nothing to set resources or to query a selection. So I am adding SetResources, which replaces RESOURCE_MANAGER on the root window the way `xrdb -load` does, or deletes the property when Text is empty. Sync follows so the change is in place before the next program connects. The session's own connection also keeps the server from resetting, which would drop the property, between programs.

I am adding SelectionOwner too. It returns the owner of a named selection, or 0 when there is none. A test can use it to wait until an xsettingsd it started owns _XSETTINGS_S0, so the program is not launched before the manager is ready.

XA_STRING with format 8 matches what xrdb writes. Tests should check that a program started after SetResources("Xft.dpi:\t192\n") comes up magnified. They should also check that an empty Text removes the property rather than leaving an empty string behind.